While a long iterative solve runs, the per-iteration lines written to the solver log ("iteration", "||u-u0||", "residual") often do not show up until much later. Users want each iteration's line to appear in the log right away, so that a slow or stalled solve can be followed as it runs.

In `it(...)`, each pass of the iteration loop writes one line to `*logs[c]` with the iteration count, the difference `difit` and the residual. The line ends with '\n', and that does not force the stream to write anything out. So the text probably stays in the stream's buffer until the buffer fills or the stream closes. For a file log, that can mean no visible progress for a long time. The screen path through `display.screen->progress` is separate, and it does not help someone tailing the log file.

The simplest fix is to flush the stream after each iteration line by appending `std::flush` to the same output expression. I keep '\n' instead of switching to `std::endl` so the intent reads explicitly, and I add a short comment explaining why the flush is there. Changing the buffering mode of the log stream where it is created would affect every writer to it, which is broader than needed. The cost is one flush per iteration, which should be small next to an iteration's work. This is hard to pin down in a unit test. At most, a test can check that the line is already present in the stream's target before the solve returns.